Rebuilding a changer's media info array is unsafe when two threads rebuild at once. Today the new, empty array is installed as the live array first, and the per-slot entries are then appended into it while it is already published. If another rebuild starts meanwhile, it installs its own array and frees this one, and the first thread goes on appending into freed memory. Readers can also see a partly filled array. The array should become visible only when it is complete, or when a read failure cut it short, and the rebuild should still report failure.

Right now BuildMediaInfoArray creates mediaInfoArr and hands it to InstallMediaInfoArray straight away. That swaps it in and releases the old array. The loop then reads each storage element's media info file through GetMediaInfo, falls back to MakeEmptyMediaInfo when there is none, and appends each entry under g_mediaInfoArrMutex. The idea was that a failure part-way would leave the earlier entries in place. The trouble is that once the array is installed, a concurrent rebuild owns the right to release it. Its InstallMediaInfoArray drops our array while we are still appending, so the mutex around the append does not help. Each thread frees the other's array.

The fix is to build the array privately and publish it once, after the loop. The array is not shared while it is being filled, so the appends need no lock and I drop the per-append MutexLock. On a read failure I break out instead of returning, keep a succeeded flag, and still install the array as it stands. That keeps the existing behaviour of publishing the entries before the failure, and the function still returns false. If CFArrayCreateMutable fails, I install nullptr, which keeps today's effect of clearing the old array, then log and return false. Two concurrent rebuilds will still each install, and the last one wins, but each array is fully owned until it is handed over, so neither thread touches freed memory. I update the comment on InstallMediaInfoArray to state this.

A test should run rebuilds on two threads against a changer with several slots and check that no crash or sanitizer error occurs. It should then check that the final array holds one entry per storage element. It should also make a slot's media file unreadable and check that the rebuild returns false and publishes exactly the entries before that slot, and that HasWholeMediaInfoArray reports the array as not whole.